Two of the program's stop tests each carry their own copy of the same bookkeeping. One sends SIGTERM while costly calls are in work; the other stops under load. Both sort each client's answer into a whole label answer, a 503, or a failure whose start is kept, and then check the totals. The copies can drift apart: a fix to what counts as an acceptable answer could land in one and not the other. I want one shared way of counting and checking these answers, so both tests hold every call to exactly the same rule.

Today both tests declare atomic counters for labels and refusals, plus a mutex and a vector of failure snippets. Each client thread then runs the same three-way branch. If `CompleteLabelAnswer` accepts the answer, it counts a label. If the answer starts with "HTTP/1.1 503", it counts a refusal. Otherwise it keeps the first 200 characters under the lock. After the clients are joined, each test expects the failure list to be empty, showing the count and the first snippet, and expects labels plus refusals to equal the number of calls: 16 in one test, 64 in the other. The logic is identical down to the substr length and the message text. Only the counts differ.

I'll put this into one small struct that sits next to `CompleteLabelAnswer`, since it builds on that function. It gets two atomic counters, a mutex and the failure vector. A counting method is called from each client thread. A checking method takes the expected number of calls. A plain free function wouldn't help, because the state has to live across threads and then be checked. A fixture member would bind it to `ProgramTest`, but one of the tests is the parameterised `StopUnderLoadTest`, so a standalone struct that each test makes locally fits both.

Thread safety has to stay exactly as it is. The counters stay atomic so `++` from many threads is fine, and the vector is only pushed under the lock. The checking method reads the vector without the lock, which is sound only because both tests call it after every client thread is joined. I'll keep that order. The failure message still calls `front()` on the vector. That is safe because gtest evaluates the streamed message only when `EXPECT_TRUE` fails, which here means the vector is non-empty. The sum of the two atomics converts through their loads, just as the current code does.

One check isn't shared. The stop-under-load test also expects at least one label, so the stop didn't simply refuse everything. The SIGTERM test with costly calls makes no such demand. So that expectation stays in its own test and reads the label counter from the struct. The counters therefore have to be public. The rest of each test stays put: the timing bound around the signal or stop, waiting for the program's exit code, and `ExpectCleanLog`. In the SIGTERM test, the `sent` counter stays a local atomic, because it drives when the signal is sent, not how answers are judged.

This goes with similar tidying elsewhere. The listener's two copies of resuming or abandoning a finished job become one path. The listener tests share a held-request handler. The logging tests share their option setup. I'll check that nothing else in this test file repeats the same three-way sort before calling it done.

No new test is needed. The behaviour under test doesn't change, and the existing tests are the check. What matters is that both still pin down the same things: every call gets either a complete label answer or a 503, nothing is cut off or garbled, the totals match the calls sent, and for the load case at least some labels come through. I'll run both tests, including each parameter of the parameterised one, to confirm they pass as before.